The check for whether a transport packet's adaptation field carries the random access indicator lives only in the packet history code. Other code that wants it must repeat the bit test. The check should sit with the other adaptation-field helpers, such as the discontinuity indicator, so every caller reads it the same way.

Today CDVBPacketHistory::StartsAtRandomAccess fetches the adaptation field through CDVBPIDReceiver::GetPacketAdaptationField. It requires a nonzero length and tests bit 0x40 of field[1], using a file-local constant. CDVBPIDReceiver::HasDiscontinuityIndicator already does the same shape of test for 0x80. So the random access test is a stray copy of a pattern that belongs in the receiver's static helpers. I am moving the bit test into a static CDVBPIDReceiver predicate declared next to HasDiscontinuityIndicator. The payload-unit-start check stays in the history code, because that combination is a history concern and not a property of the flag itself. The local constant and its anonymous namespace go away with it.

The semantics must not change. A missing adaptation field or a zero length must still return false before field[1] is read. A test should pin down four packets: one with the flag set, one with the flag cleared, one with a zero-length field, and one with no adaptation field. It should also check that StartsAtRandomAccess still needs payload unit start.